The profiled reference run reports the phases, the turn count and the covered-cell visits. It does not give a single figure comparing a whole turn's time with a bare pass over the turn's covered cells. Without that figure nobody can judge how far a turn sits above the floor. The profile should print this ratio, and the batch test should check that it is present and positive.

Today the VekBatch test runs a profiled reference and checks stderr for each phase name, for "300 turns (fast algorithms)" and for "covered-cell visits ". The bare-pass timing exists only in the bench runner, as a file-local barePassSeconds over pairs of first cell and length. The batch profile does not use it. I am moving the bare pass into a shared body header, so that runs are mCellRun and the bench helpers expose coveredRuns and barePassSeconds (a median over repeats). Once it is shared, the profile can print one ratio of the whole turn to the bare pass. That is more useful than reporting the two timings separately and leaving the reader to divide them.

The test should find "whole turn against the bare pass: " and assert that it is found, failing there rather than reading a bad offset. It should then parse the number after that label with std::stod and require it to be greater than zero. I would not pin an exact value, because timings vary from run to run. A zero or negative ratio would mean a degenerate measurement, such as no covered cells or a zero-length timing. That case needs a look in the code that prints the ratio.